Every popup menu button builds its popup menu in its constructor, even if nobody ever opens it. Screens with many such buttons, like combo boxes in a long list of cards, pay for popups that are never used. Popups should be built only when first needed. Subclasses still need a place to fill the popup once it exists.

Right now the KelPopupMenuButton constructor creates a KelPopupMenu, makes the button a watched widget, names the popup, and connects its showed and hided signals to the checked state and popupHidden(). I want all of that moved into one spot that runs the first time popup() is called or the popup first opens. popup() stays const and makes the popup on its first call. Subclasses also need a hook, popupCreated(), so something like the combo box can add its item buttons at that point rather than at construction. That is why a subclass cannot simply call popup() itself in its own constructor.

After this change, every place that touches d->popup has to cope with it being null. isPopupVisible, closePopup and clearPopup should do nothing when there is no popup yet. The objectNameChanged handler should skip the rename when there is no popup. When the popup is made, it should take the button's current name plus " Popup", or "KelPopupButtonPopup" if the button has no name. showPopup has to create the popup before calling aboutToShowPopup.

Tests should check four things: no popup exists after construction, popupCreated runs exactly once, the naming works whether the button is renamed before or after the popup exists, and checked state and popupHidden still follow the popup.